The benchmark suite exercises NMEA, IGC, GPX and FIT inputs but has no coverage for TCX track files, even though TCX input is now supported. Please add TCX to the benchmarks so that both the analysis pass and every output format (table, KML, OVL) are measured for TCX input. Then performance regressions in that parser show up alongside the other formats.

The fixture cache builds a key from kind and epoch count and picks a file extension with a chain of comparisons: "igc", "gpx" and "fit" get their own extensions, and everything else falls through to ".nmea". It then runs TORVANE_LOGGEN with the kind and epoch count and redirects the output to that path. If I only added "tcx" to the kind lists, the generated TCX data would land in a file ending in ".nmea". That probably sends it down the NMEA path if the reader detects format by extension, so the benchmark would measure the wrong thing or fail. So I extend the chain with a "tcx" → ".tcx" branch before the NMEA fallback. I am not switching to a lookup table, because one more ternary arm keeps the existing style and the fallback stays intact for "nmea-mix", "gga", "gll" and "rmc".

RegisterAll has two kind lists: one for Analysis benchmarks and one for Run benchmarks crossed with table/KML/OVL. I append "tcx" to both. This assumes the log generator already knows how to emit "tcx". I still need to confirm that in the generator, because a nonzero system() result aborts the whole benchmark binary. A quick check is that the registered benchmarks include Analysis/tcx and Run/tcx/table, kml and ovl. The generated file should carry the .tcx extension and should parse as TCX rather than being treated as NMEA.